Today, when any subscriber of a watch stream stops reading and its small buffer fills, the server's fan-out waits on it while holding the subscriber list's lock. Every other client of that method stops getting updates, and new clients can't join, until the stalled one reads or leaves. One frozen client should never hold back the others. For the device list and the system figures, a client that falls behind should simply skip ahead to the newest values. For vendor events, which are discrete, a client whose buffer is full should have its stream ended with RESOURCE_EXHAUSTED, so the app knows to subscribe again instead of silently missing events.

Right now `send_msg_per` takes the list's `AsyncMutex` and then co_awaits `senders[index].send(...)` for each subscriber in turn. That send blocks until the channel has room. Each channel holds only `kSubscriberCapacity` items, so a client that never reads stalls the whole loop after a few messages. Subscribers after it in the list get nothing more. Because joining also needs the same lock, a newcomer waits too. The existing test even pins this behaviour down: after four items the fifth is stuck, and the fast reader is starved.

The simplest fix the code suggests is the existing `try_send`, dropping the item when it returns false. That is wrong for both kinds of data. For states it keeps the oldest values and discards the newest, which is backwards. For vendor events it loses events without any sign. Spawning a task per subscriber, or enlarging buffers, only delays the problem. So I want the list itself to know its delivery kind, fixed at construction. `GrpcServer` then passes "newest state" for the device list and system info, and "every event" for the vendor messages.

The channel needs new operations for this. `try_send` has to distinguish full from closed, so it returns a three-way result. A replacing send pops the oldest item when the channel is full. A finishing send queues a final error item even past capacity, which matters because the channel is full exactly when I need it. It also marks the stream finished, so later sends fail, `is_closed` reports true, and `recv` yields the error and then the end once drained. The waiting `send` must also treat finished as closed, including in its wait predicate. In the loop, a full event subscriber gets finished with the fell-behind status, is logged, and is erased without advancing `index`. A closed one falls through to the existing drop-and-report path.

The tests should show three things. First, with states, a live reader sees every value 1 through 10. Second, the lock is free for a late joiner, who then receives item 11. Third, the stalled reader finds only the newest four, 8 through 11, and all three subscribers remain. For events, the test should show that the overflowing client receives the RESOURCE_EXHAUSTED status and then the end, while the others keep receiving.